The Settings dialog's combo boxes sit slightly off from where they should be. The combo with ID 34 is too wide and starts a little too far right. The combos with IDs 36 and 37 start too far left. Their geometry should be corrected so the dialog lays out properly, and the template test should expect the corrected positions.

The Settings dialog test, SettingsHasItsControlsInOrder, checks each template item's ID, class, text, style and rectangle. Today it expects combo 34 at x 157 with width 42. It expects combos 36 and 37 at x 74 with width 34. Those values match a dialog resource that is being corrected: combo 34 should sit at x 155 with width 40, so its right edge moves from 199 to 195. Combos 36 and 37 should start at x 78 and keep their width. The dialog template in the resource file probably changes together with this test, and that still needs a look.

I only adjust the expected x and width values. Style 0x50210003, the y positions, and the heights of 70 and 90 stay as they are. Item indices 10, 13 and 15 also stay the same, because no controls are added or reordered. Neighbouring items such as "Prevent clipping" keep their expectations. The test should pin the exact new rectangles so the template and the test cannot drift apart again.